The simple delay handles stereo by running the whole left channel, then the whole right channel. Each block therefore walks the glide, the echo loop and the gated tone output twice over, once per side. On top of that, it carries its own copy of the same setup, prepare, reset and parameter-forwarding code that the other delay effects repeat. I want the two channels handled together in one pass, so a stereo block costs less, and the lifecycle handled the same way across the delays. The sound must not change at all: every sample, parameter response and reset should match today's behaviour.

Today `SimpleDelayChannel::process` reads the next feedback value and the feedback dip, and fills `timeBuffer` from `glide` toward the smoothed delay time. It then has `line.runEchoes` write the wet signal into `workBuffer`, and finally hands that to `output.process`. `KuSimpleDelayProcessor::process` checks that `leftChannel` exists, calls `beginDelayChannelsBlock` and runs the left and right channels one after the other. The file also defines `initialise`, `prepareToPlay`, `reset` and `setParameter`, which mostly forward to both channels, `prepareToPlay` through a helper from the channel-pair header. That shape looks nearly the same in the env delay.

The cost comes from the per-channel structure: two separate trips through the sample loops of the glide, the echo line and the tone output. I plan to split the per-block setup out of `process` into `beginEcho`. It pulls the feedback, the dip and the delay-time target and packs them with `glide` and `line` into a `KuGlidingEcho`. The shared `KuGlidingEcho::run` and `runPair` loops then do the work, and `keep` writes the advanced glide and line state back into the channel afterwards. A new static `processPair` calls `beginEcho` on both channels, runs them through `runPair`, keeps both states and passes both outputs to `KuGatedToneOutput::processPair`. I keep single-channel `process` on the same `beginEcho`/`run`/`keep` path, so the two routes cannot drift apart. The env delay gets the same split, so the echo primitive is shared rather than rewritten per effect.

The alternative of simply calling both `process` methods inside one loop body would not work: each channel keeps state across samples in the glide and the line, so the pair has to be handled by a routine built for it. The lifecycle methods leave this file for shared code; the reverse delay now pulls in a delay lifecycle header, and I expect this processor to use the same thing. The processor's `process` now asks `beginBlock (numSamples)` whether to go on, and that check has to cover the missing-channel case that the explicit `leftChannel == nullptr` test covered before. I still need to confirm that it does, and that the header declares what the removed definitions used to provide.

Ordering needs care. Previously the feedback, dip and delay-time smoothers each advanced once per block, and they still do, inside `beginEcho`. They are separate objects, so the order between them does not matter. The left channel's values are now read before the right channel's processing runs, but the two channels share no smoothers, so that should not matter either. The `keep` calls have to happen before the next block, or the glide and line would restart from stale state. The tone comment still holds: the filter acts on the output only.

A test should feed identical stereo input and parameter changes to the paired path and to two separate `process` calls and require sample-exact equality across several blocks, including during a delay-time glide and feedback-dip movement. It should also check a processor that was never initialised, a zero-length block, a `reset` in the middle of a run, and that a `setParameter` index still reaches both channels, covering the bound that the old code rejected outside 0 to 5.